When the colour wheel is shown in the side strip, it does not sit evenly between the current colour's box above it and the strip's label below it. I want the wheel's visible rim placed midway between the two, so the strip looks balanced.

Today kWheelTop is kSwatchTop + kSwatch + 4, which puts the wheel's box 4 pixels below the current colour's box. That measures the gap from the box's edge, but the rim is drawn 3 pixels inside the top of the wheel's box. While the wheel is shown, the label (kLabelTop, kLabelHeight) moves down by the wheel's height. So what the eye reads as the spacing is rim to swatch above and rim to label below, and measuring from the box edge puts the wheel lower than intended. I am moving the wheel up to a gap of 2 instead of 4 and writing the rim offset and the label shift into the comment beside the constant, so the next reader can check the arithmetic.

I am changing only the one constant rather than kLabelTop or kStripBelowLabel, because the label's position without the wheel should stay as it is. The code that shifts the label probably derives that shift from the wheel's height, and I still need to check that it does not also depend on kWheelTop. A layout test should pin kWheelTop to the swatch's bottom plus 2 and check the wheel's top against the swatch's bottom edge, so the gap does not drift again.